The renewal path goes untested for the case where the new copy fails to take over. A new copy might never start, or might start and exit without claiming the folder. In either case the running copy should keep going, keep holding the folder, and keep checking as before. A test should prove this without waiting the full take-over limit or starting the real program.

Renew starts the program that programFile() finds, normally the application's own path. It handles the case where a package upgrade has left the link ending in " (deleted)". It then polls the SingleCopy every 200 ms. Only when holder() turns nonzero does it treat the folder as handed over. Otherwise it gives up once the elapsed time reaches a fixed 20000 ms limit. Both the program and the limit are fixed, so a test of the no-takeover path would launch the test binary itself and sit for twenty seconds. I add a small hook for tests, setRenewalProgramForTesting, that sets the program to start and the take-over limit. programFile() returns the test program when one is set. Renew reads the limit from a file-level value that defaults to 20000, so normal runs keep the same timeout. I prefer this to changing Renew's signature, because callers stay as they are.

The test claims a temporary folder. It then runs Renew twice: once with a nonexistent path, where the start fails, and once with /bin/true, which starts and exits without claiming. The limit is 300 ms and the test waits 600 ms. Each run should log a "no renewal" warning. After each run, main must not be unloaded, and a second SingleCopy must still fail claimIfFree. At the end the test restores the defaults and checks that answering still works.